Random hex secrets and the decoding of `key=value&...` text are each written out several times: the web front end, the accounts store and the id generator each make their own random hex, and the web form parser and the request-target parser each decode pairs themselves. The copies already differ in small ways, such as how they fail. We want one shared source for each, so that sign-in CSRF values, tokens and ids come from the same code, and forms and queries decode the same way. Today's behaviour should stay, including which value of a repeated field wins.

In this file, `random_hex()` fills 32 bytes with `RAND_bytes` and throws `std::runtime_error("no random bytes")` when that fails. Only `signin_page` uses it, for the CSRF value. `parse_form` turns '+' into spaces, then walks the body split on '&' and '='. It percent-decodes each side, refuses with 400 on a malformed escape, and `emplace`s into a map, so the first of a repeated field is kept. The protocol's `parse_target` has nearly the same loop, but assigns through `operator[]`, so there the last value wins. The accounts store keeps its own anonymous `random_hex` and `sha256_hex`, and `create_token` and `new_id` each call `RAND_bytes` themselves.

I'm moving the generator into the domain layer as `random_hex(std::size_t bytes)` and having `new_id` call it with 16. On failure it throws the `VyrCldapi::Exception` InvalidOperation. The protocol layer gets `decoded_pairs`, which returns the pairs as an ordered vector, or nothing when malformed. It keeps the order and the duplicates, so each caller keeps its own rule for repeats: `parse_target` still overwrites in order, and `parse_form` builds its map from the pairs' range. I'd rather have a vector than a map here, because a map would force one rule for repeats on both callers.

One risk is that the map's range constructor is not as clearly first-wins as `emplace` in a loop. I want a test that posts a repeated field and checks that the first value is kept. A second test should show that a bad escape still gives 400. The sign-in CSRF value should still be 64 hex digits. Failures of `RAND_bytes` now throw the domain exception rather than `std::runtime_error`, so I still need to check how the handlers that catch these turn them into replies.